The app does not remember which mode the user picked. Every launch starts in the default field mode, even if the user last used a relax group, a breathing programme or a drawing style. The preferences file should record the chosen play mode, along with the last relax group, breath programme and drawing style. Older preference files that lack these entries must still load with today's defaults. A bad or out-of-range entry should fall back to its default and log a warning, without resetting the other entries.

Today the preferences header only stores the four panel settings and the visit number. In the implementation, settings() reads them with readInteger and readFloat lambdas that share a warn lambda. A key that is missing leaves the default in place. A key that is not an integer or is out of range logs "Preferences: "<key>" ... ; using its default" and keeps the default. Nothing records the mode. I want a second small struct, StoredMode, beside StoredSettings. It holds the play mode, relax group (0..4), breath programme (0..7) and drawing style (0..3). Its defaults are today's start, play mode 11. Relax and breathing are encoded as play mode numbers 9 and 10, so a single key says which kind of mode was chosen. The other three keys keep their values whichever mode is active, so going back to a mode finds its last group, programme or style.

Rather than copy the integer-reading lambda, I'll lift it into a private const member, readInteger, and move the warning into a shared helper. Then settings() and the new storedMode() both use it, and the warning text stays identical. storedMode() does not wait for particleModeKey to exist the way settings() does. Each key falls back on its own. Mode 8 is the still mode and is not something a user chooses, so it gets its own warning and reverts to the default. setStoredMode writes all four keys and leaves the panel's keys alone.

Tests should cover several cases. An older file with only panel keys yields StoredMode{}. A round trip through synchronize keeps the mode and leaves particleNumber intact. Each bad key (12, -1, 8, a string, and each sub-key just past its top) falls back alone, with the right warning on stderr. An integral float such as 4.0 should probably be accepted silently, assuming asInteger allows it.